Subclasses of the vertical container widget need their own sprites from the same menu archetype the scroll arrows use, such as markers or indicators. Some of those sprites should not loop. Today the only way to build such a presenter is private to the container's source file, and it always loops. Subclasses should be able to create a presenter for any animation of that archetype and choose whether it loops.

At present a file-local helper, MakeArrow, builds the scroll arrows. It allocates an SG_Presenter from kArrowArchetype with character 0, using the non-throwing form of new. It returns NULL when the allocation fails. Otherwise it plays the given animation, places the presenter at (0, 0) and forces looping on. CreateScrollArrows calls it for the up and down arrows. Because the helper lives in an anonymous scope of the .cpp and hard-codes SetLoop(true), no derived class can reuse it. A subclass would have to copy the archetype, character and setup code, and those copies could drift apart.

I'll turn the helper into a protected static member, CreatePresenter(animation, loop), and declare it in the class header with a short comment. It doesn't touch instance state, so static is the right fit. Protected keeps it available to subclasses without exposing it publicly. The body stays the same except that loop becomes a parameter. CreateScrollArrows passes true for both arrows, so their behaviour doesn't change. The NULL-on-failure contract stays, and callers still have to check the result. A test should confirm that the scroll arrows still loop and sit at (0, 0). It should also check that a subclass can create a presenter with loop set to false.